Emulator parameters typed in the settings reach the emulator lower-cased. On Linux, letter case names a different file or option, so a parameter such as a script path with capitals breaks. The emulator should receive each parameter exactly as the user typed it.

Today `ComposeLaunch` takes `EmuParams`, trims it, lower-cases it and splits it into words. Spaces separate words, double quotes group them, and nothing is expanded. The lower-casing is the bug. It may be harmless on a case-insensitive filesystem, but on Linux a path like a Lua script with capitals in its name, or a case-sensitive switch, arrives as something else. The fix is to keep the trim and the splitting rules and drop the case folding, so each word reaches the emulator as typed. The rom path handling and the `RomFilenamePos` rules stay as they are, and the doc comment has to say "each word exactly as typed" instead of "lower-cased".

Other code that builds or compares parameters should probably be checked for a similar folding. For tests, the existing launch test should switch to mixed-case parameters such as "-FullScreen" and "Save Dir/Slot A". A new test should check that the fields the fake emulator logs match what was typed byte for byte, rather than being decoded and compared loosely. One good case is a capitalised script path under a folder with capitals.